In a narrow, low terminal window, `kesta watch` scrolls on every cycle instead of redrawing in place. The note that replaces the lines that do not fit ("... N more lines ...") is not cut to the window width, so it wraps. It should fit the width like every other table line.

RenderInPlace caps the frame at rows - 1 lines. When lines are cut, it keeps rows - 2 of them and appends a note saying how many are hidden and that a taller window shows them. RenderTable already cuts each table line to the terminal width, but this note is built afterwards at its full length. In a window narrower than the note, the note wraps onto an extra line. Then the cursor-up by `previous` no longer lands on the top of the frame, and the screen scrolls every cycle. The fix is to give RenderInPlace the width and truncate the note to it, with 0 meaning no limit, matching how `rows` is handled. Making the new parameter default to 0 leaves existing callers unchanged.

RunWatch needs to pass size.columns as well as size.rows. The header comment should say the note is cut to the width. A test should render a narrow, low frame and check three things: no more than rows - 1 lines are drawn, every line fits the width once the erase-to-end-of-line code is removed, and the last line is still the "... " note.